tarsil-lib takes its arguments only from the command line. A build that hands it a long list of objects can run past the system's length limit, and unlike many archivers it does not read arguments from an @FILE response file. Its --version line also uses a different layout and number from what the tool should report. The help text does not say what happens when SOURCE_DATE_EPOCH is set but is not a valid date. I want @FILE accepted anywhere among the arguments, a consistent version line, and usage text that states what a valid SOURCE_DATE_EPOCH must be.

Today `parse` walks `argv` directly, starting at index 1. It copies each entry into a `std::string`. For `-C` and `--directory` it looks ahead with `i + 1 < argc` and `argv[++i]` to take the directory. Nothing treats an argument that begins with `@` as special, so such an argument reaches the letter or file handling as if it were a name. The version branch prints `tarsil-lib (%s)` with `Version::linker()`. That does not match the "(TARSIL)" plus `Version::number()` form the tool should show.

I expand response files once, in `main`, before parsing. `tarsil::expandArguments` takes `argc`, `argv` and the tool's name, and fills a vector of strings. `parse` then works on that vector. I prefer this to expanding lazily inside `parse`: the option logic stays unaware of files, and a lookahead like `-C` followed by its directory works even when one comes from a response file and the other from the command line. The vector is indexed from 0, so I need to confirm that `expandArguments` leaves out the program name; it probably does. Every `argc` bound becomes `args.size()`, which makes the index `size_t`. If expansion fails, `main` returns 1 before the try block, so an unreadable response file counts as a failure and not as a command-line mistake (exit 2). I expect the helper to report its own message under the "tarsil-lib" name, but that still needs a look.

The usage text gains an `@FILE` line. The SOURCE_DATE_EPOCH sentence now says the value, when used, must be a whole number of seconds from 0 to 4294967295. This matches `run()`, which now refuses a set but invalid value for create, replace and remove when D is not given. Before, `fixedDate` only warned and kept the members' own dates. The help text has to describe that refusal, since otherwise a user sees exit status 1 with no documented reason.

Tests should pin down several cases: an @FILE holding object names yields the same library as passing those names directly; `-C` in a response file with its directory on the command line still works; a missing response file exits 1 and leaves the library unchanged; `--version` prints the new line; `--help` lists @FILE and the SOURCE_DATE_EPOCH range. For the environment variable, a non-numeric value should make a writing operation exit 1, while the same run with D should succeed.